The generator determinism test runs the world generator twice into scratch folders. When the build has already produced world data, it also compares against that data. That means three runs' worth of comparison and at least two full generator runs on every test pass. The build's own output already counts as one run. The test should use it when present, so only one extra generation is needed, and it should fall back to two scratch runs when no build data exists.

Right now TwoRunsWriteTheSameBytes always invokes quarn-worldgen twice, into tmp/a and tmp/b. For each regular file under a it checks equality with b. If the same relative path exists under DataDir(), it also compares against that. So the build's output is only an optional third witness, and we always pay for two generator runs. The build already ran the generator into DataDir(). That output is exactly a "first run", so the second scratch run is redundant whenever it is there. I'll make b start as DataDir() and only regenerate into tmp/b when the build data is missing. The test does not yet touch map/phoebus.qnm, but that file makes a reasonable existence probe. The per-file DataDir() check then goes away, since b covers it.

Some edge cases need care. If DataDir() holds a partial or stale set, the probe file may exist while others are missing or old. ReadFile on a missing path should then produce a mismatch rather than silently pass, and that is the right outcome. Cleanup must still only remove tmp and never DataDir(), which the existing remove_all(tmp) already respects. The count threshold of more than 140 files stays tied to a, so it still confirms the scratch run produced a full world. A short comment explains why b may point at the build data.